The import and export commands on the Utilities menu work on a database they fetch from a global accessor rather than the one the main window holds. They should work on the database the caller hands them. That way each command uses the session's own data, and tests can run the importers and exporters against a test database.

Today TTransferCommands holds seven std::function<void()> slots. The main window fires them without arguments, so the transfer code underneath reaches for TheDatabase() to read settings like Config.OfficePackage and Config.RunningOnAMac and to build its importers. That hidden global is why the library can't say which database a command touches. It also forces tests to share one global. Changing the slot signature to take a TDatabase reference is cleaner than a setter or a second global. A forward declaration of TDatabase in this header is enough, since only references appear.

Every installer and caller has to follow. TfrmMain's click handlers pass Session.Database. The start-up that installs the commands needs a look to be sure its bindings still fit. The transfer functions such as ImportPreviousVersion take the database and pass it to OfficeProgram, AskWordFolder and the importer and exporter constructors. The text-file commands accept the reference without using it for now. Tests should build importers and exporters on a test database and check that office choice and export output come from that database.